Our flash.geom.ColorTransform does not behave like the real player in several ways. Scripts compiled for SWF 6 or 7 get a fully working object, but those players give an object whose members all read undefined. Assigning members on such an object should just store plain values. The constructor applies values even when fewer than eight arguments are passed, when it should leave the identity. The rgb getter masks offsets to bytes and never goes negative. toString formats the values itself. concat is visible under SWF 6. Content that probes these edges gets different results, so each should match the reference player.

Today allocateColorTransform always makes a ColorTransformObject with the eight native doubles, whatever vm.version says. Every accessor works on it. cxCtor bails out only when args is empty. Otherwise it writes all eight slots from arg(args, i), so a call with three arguments sets five slots to NaN instead of keeping the identity. cxGetRgb masks each offset with 255 before packing, so the result is always a small non-negative number.

The main change is to give SWF 6 and 7 a plain Object from allocateColorTransform, with no native part. I prefer that over a version flag inside ColorTransformObject. With a plain object, cxOf(self) fails naturally, so the getters return undefined with no extra checks. The setters need real handling, though. Writing to a property that has an accessor on the prototype calls cxSet, and if cxSet did nothing the script would never read back what it wrote. So when cxOf fails, cxSet and cxSetRgb define an own plain member on the object, but only if hasOwn says one isn't already there. Once that own property exists, later writes should go to it directly and the accessor no longer runs. I still need to confirm that the property machinery really works that way.

The constructor now needs at least eight arguments before it does anything, which keeps the identity for shorter calls. When there are eight, it converts all of them with argNumber before it checks for a native part. That keeps the visible side effects, such as valueOf calls, the same even for an SWF 6 or 7 object that throws the values away. Conversion first and storage second lets both paths share the same order. I should check that argNumber converts the way vm.toNumber did in the old code. I assume it does.

For rgb, the offsets are converted with toInt32 and shifted as uint32_t without masking, so the channels overlap. The result is reinterpreted as int32_t so it comes out signed. Shifting as unsigned avoids undefined behaviour for negative values. The setter is unchanged; it still masks with & 255 when it splits the value back into offsets. The getter and setter are not symmetric now, and that matches the intent.

toString moves to fieldList with the eight names in the order the toString output uses. I'm assuming fieldList reads each property through normal lookup. That would give "undefined" for the SWF 6 and 7 object, and the script-set values once they exist. Its two name lists are identical here, so I should look at what fieldList does with each one. concat is now defined with kNotVersion6, which I expect hides it from SWF 6 code. Its enumerability may change from what enumerable() gave it, and I need to check that against the reference.

Tests should cover these cases. Under SWF 7, a new ColorTransform reads undefined for every member. After assigning a member, it reads back the raw assigned value, even a string, with no number conversion. Under SWF 8, a seven-argument constructor call leaves the identity. With eight arguments, all eight valueOf calls run under both versions. Offsets like 300 or -1 give an overlapping, signed rgb value. toString prints the expected text on both versions. concat is absent under SWF 6.